Tapping the mirror or camera key can leave a key stuck down in the game. The tap's press goes straight to the game, but its release arrives later and passes through the key filter. If the settings overlay opens during that gap, the overlay takes the release and the game keeps the key held. Opening the overlay does not free that key either, because it only releases keys the input table knows about. A tapped key should always be released in the game, exactly once, whether or not the overlay opens in between.

Today the mirror key and the camera keys each send their press to the game and ask `s.taps` to deliver the release byte after `kTapTime`. The thread that program startup creates routes that release back through `filter_key`. While the overlay is open, the filter keeps keys from the game, so a release that is due then never arrives and the key stays down. `release_held_keys` runs when the overlay opens. It walks the codes from `input::key_state` and skips any code not in that table. A tap never enters the input thread's table, so the tapped key is missed there as well.

The fix is to record a tap as a key the game holds. The tap marks `held[0]` for the key, with no prefix, then pushes the press. Its release goes straight to the game's queue instead of through the filter, and only if an exchange of that flag to false finds it still set. `release_held_keys` then releases every code that is in the table or has either held flag set. Overlay opening and the timed release can race for the same key, and the exchange on the flag decides which of them sends the release. The other sends nothing, so no duplicate release reaches the game.

I also want the tap thread's setup inside this module, as `start_taps` taking the shared block and returning the error text. Then the program and the tests start it the same way, and the callback cannot drift back to `filter_key`. It still holds only a weak pointer to the block. The program's startup shrinks to calling it and failing with the error. The comment on `held` in the header has to say that a tap's key is stored without its prefix. In `release_held_keys`, the two flags are now exchanged before the skip test, so cleared flags never linger. I'll check how the non-extended branch releases a key that is absent from the input table. It probably also feeds the release to the input thread, which should do no harm.

A test should run a real tap thread through `start_taps` and assert four things. A mirror tap yields M and then its release, and the flag is cleared afterwards. A camera tap followed at once by opening the overlay yields the camera key's release at the opening. That key's later timed release adds nothing, which can be shown by queueing another release behind it and seeing that release arrive alone.